Macro playback loses its place around dialogs in two cases. When a recorded OK is played and the dialog manager then takes each item's value with playback held, every item should read its own ASK_ITEM line and none should be left behind for whatever follows. When the macro holds a multi-line text value that the dialog does not take, its LINE and SUB_LINE lines should be passed over together with it, whether it sits before the dialog's begin or before its end. Otherwise playback reports "Macro Out Of Sync" or the next command reads the wrong line.

The value lines come after the OK line in the macro, and the dialog manager reads them only after playback has taken the OK. With playback held at that point, it is easy for the reader to be one line off. Then the second item probably picks up the first item's line, or a value line stays unread and the next reader sees it. The integer and option-menu case is the plain one: Count should end up 5, the choice 2, each ASK_ITEM should be echoed to the log with the "&MACRO" prefix, and no "Macro Out Of Sync" should appear.

The multi-line case is harder. An MTXT value takes several lines: the ASK_ITEM header, numbered LINE lines, and SUB_LINE continuations that may hang off a LINE. If the code that passes over unused items only steps past the header, the LINE and SUB_LINE lines stay in the way. A dialog with only an action button takes no values at all, so an item 3 in the macro has nowhere to go and must be passed over whole. That can happen in two places, ahead of DIALOG_BEGIN and between OK and DIALOG_END, so I want one definition of "a value and its continuation lines" used in both spots. Two separate skips would likely drift apart.

For the tests I would rather check the end state directly than run a second dialog and guess why it failed. I plan to put a known line, "TBR after the dialog", after DIALOG_END, then peek at the next line with MACRO__peek_line and expect exactly that text. Peeking needs the macro_control header in the test file. The test should also check that the run returns -2, the recorded OK, and that no sync error is logged.